The command-line tool's user-facing messages are hard-coded English string literals scattered through every command. This file covers add and close; the same holds for burn, audio, and the names used for standard input and output. Because of this, the CLI cannot be translated, and wording is hard to keep consistent. "--speed needs a factor from 1 to 372", for example, is written out separately in more than one command. All CLI messages, including the command summaries shown in help, should come from one central place so they can be localised. The English wording should stay as it is today.

Right now the add and close commands build their error and result text inline. ParseAddArguments assigns literals such as "add needs at least one file or folder" and "--speed needs a factor from 1 to 372". PlaceNewFiles streams the clashing name between fixed fragments, then adds a hint about --replace. PrepareRecording picks between "in test mode" and "this disc" after a shared prefix. Concluded takes a const char* for the success line and chooses among "refused", "stopped on request" and "failed". The CliRegistration entries carry their one-line summaries as literals. None of this can be replaced by a translation.

The root problem is that the wording lives at each use site, often split into fragments that are glued together in English word order. Fragments like "the drive cannot record " + "in test mode" cannot be translated safely, because another language may need a different order or different agreement. So I want every message to be a whole sentence, looked up by an identifier from a shared texts module. Values that vary, such as the clashing path, or the left-out entry's path and reason, should be passed as arguments the text can place wherever it needs them. That means a catalogue enum, CliText, plus a Text lookup that takes an optional list of substitutions. The catalogue's English entries must reproduce today's output exactly. The left-out warning is the tricky one: its catalogue text has to include the "warning: " prefix, because the call site will now print only "maple-cli: ".

I considered keeping the const char* signatures and returning pointers into a static table. Substitutions produce fresh strings, though, so returning std::string is simpler. Concluded will take a CliText instead of a string and resolve it itself. The other commands' FailureLine helpers will change from const char* to std::string for the same reason. On POSIX, the standard-stream helper's name parameter becomes a std::string that is moved into the record. On Windows, the record is built directly from Text.

The "maple-cli: " prefix stays outside the catalogue, because it is the program name and not prose. Every error line keeps that prefix followed by the looked-up text. Some lines I won't touch: the refusal string that builder.ReadDisc returns is still printed as-is. Whether those deeper messages also need cataloguing is a later question that needs a look. The usage synopsis strings in the registrations also stay literal, since they are syntax rather than prose. Only the summaries move, to CliText::SummaryAdd and CliText::SummaryClose, so CliRegistration's summary field probably has to take a CliText, and the help printer has to resolve it.

Other places change in the same pass. The burn and audio commands get the same treatment, and SpeedRange is shared by add and burn instead of being duplicated. Messages that were previously concatenated in code are caught by the catalogue: the --size minimum, "recorded: N audio track(s)", and "cannot read" a source file. The names "standard input" and "standard output" also move into the catalogue, because they show up in I/O error messages.

A test should compare each command's output against the current English before and after: the clash message with a path containing backslashes (still shown with forward slashes), the --replace hint, both PrepareRecording variants, each Concluded outcome with its exit code (kSuccess for Completed, kStopped for Cancelled, kFailure otherwise), the left-out warning with path and reason in the right places, and the help summaries. A catalogue test should also check that every CliText value has non-empty text, and that placeholders match the number of arguments supplied.